When one band carries abruptly keyed tone bursts, their clicks splash into the other bands, and a band with its own perfectly regular burst train can then go unreported: too few of its intervals remain at its true period, so all its pulses end up listed as isolated events. Such a band's train should still be found, with only its own bursts as members, and nothing listed as isolated. Separately, level measurement of multi-channel files should not take more memory as the channel count grows, and non-ASCII WAV paths should open reliably on every platform.

Today analyzeWav runs measureBands and sorts the jobs in a single pass. A job whose train has a zero periodSeconds goes straight into the isolated list with all its events. Any other job has its train pushed unless isDuplicateTrain says it is already held. Nothing connects the bands. So if a keyed 2.4 kHz burst every 0.8 s leaves a click in the 1 kHz band, that band's 0.5 s train is interleaved with foreign pulses, findPulseTrain sees too few intervals at 0.5 s, and the band is reported as a pile of isolated pulses. With Hann-shaped bursts the splash is absent and both trains come out. The cause is the foreign clicks, not the band's own timing.

I want to give each band without a train one more look, after the first pass has settled which trains exist. For each such band I drop the events that coincide, within 28 ms, with a train already stored (coincidesWithTrain) and refit with findPulseTrain. I compute every band's remainder up front against the first-pass trains only, so the result does not depend on band order. I refit only when something was actually removed, because refitting identical events would give the same empty answer. If a train turns up, it is stored through the same path as first-pass trains, including the duplicate check, and the band contributes no isolated pulses. That matches how a band with a train never lists isolated pulses. If nothing turns up, the band keeps all its original events, not the thinned ones. I pull the store-and-dedupe logic into storeTrain so both passes share it. The new helper, findHiddenTrains, takes the trainless jobs and returns the isolated bands.

I considered loosening findPulseTrain's acceptance so a noisier interval histogram still passes, but that would invent trains in genuinely irregular bands everywhere. Masking only by trains already proven elsewhere is targeted. Iterating until nothing changes is also possible, but one extra look covers the case at hand without chains of derived trains. An edge case is a band whose events all coincide with other trains: the remainder is empty, findPulseTrain probably returns a zero period, and the band keeps its pulses. That needs a check in findPulseTrain. Another is a hidden train that duplicates a stored one. storeTrain then skips it, and the band still lists no isolated pulses, which seems right.

Two smaller things ride along. measureLevels reads blocks of 4 × sampleRate frames, so memory grows with the channel count. I divide by channels, with a floor of 1, so a block holds about 4 s of a mono file's samples. The sums do not depend on block length. The bench generator gains rate and channel arguments to exercise this.

The utf8Path conversion from a wide string goes away. AnalysisRequest::wavPath becomes, probably, a std::filesystem::path that WavReader::open and measureBands take directly. The signatures of those readers need a look. The tests now fill wavPath from QFile::encodeName.

The test should build 90 s of 48 kHz noise with keyed 20 ms 1 kHz bursts every 0.5 s and 20 ms 2.4 kHz bursts every 0.8 s. It should run in two rows, keyed and Hann-shaped for the 2.4 kHz bursts. It should expect exactly two trains, sorted by period, with periods within 0.0005 s and bands within 20 Hz. Jitter should be under 1 ms, and the member counts should equal the burst counts. Every member should lie within 5 ms of its own band's burst, and the isolated event list should be empty. Since BurstShape doesn't exist yet, addBurst needs a keyed envelope option.